Every invoice row that a customer report gathers is copied field by field. When the table's record buffer already lays the fields out back to back, that per-field work is wasted on every ledger row. Row gathering should get cheaper without changing which bytes are copied.

Today `copy_row` loops over `fields_` and, for each one, does a `memcpy` from `a_.raw(i)` to `to + fields_[i].offset`. The offsets are packed one after another, and `copy_size_` is their total. With a .dbf-style work area, the raw views are probably already adjacent in the record buffer, so the loop amounts to one contiguous copy done in many small pieces. `CustomerRows::add` now calls `copy_row` into a per-customer bucket for each row, so this loop is on the hot path.

I check for this once, in the constructor, and do not trust the layout blindly. The flag `contiguous_` is set only if `fields_` is non-empty and every `a.raw(i).data()` equals the base pointer from field 0 plus `fields_[i].offset`. When it holds, `copy_row` does a single `memcpy` of `copy_size_` bytes from `a_.raw(0).data()`. Otherwise it falls back to the loop. This assumes the raw pointers stay put across records; that needs a look in the work area. The empty-fields case stays on the loop, which copies nothing. The header needs the new member. A test should check that copies from a contiguous layout and from a scattered layout both match the field-by-field result.